When cartozen2 runs as root from a package-managed location such as /usr/bin or /usr/local/bin, it keeps its settings and log files next to the executable. The folder is writable for root, so the program treats it like a portable install. Those files outlive the package and belong to no user. A copy installed under the system trees should always use the per-user configuration folder, even when it could write beside itself. Portable copies in an ordinary writable folder should keep their files beside the executable as they do now. Folders that merely start with similar letters, like /usrdata, are not system folders.

Today ProgramDataFolder returns an override if one is set. Otherwise it asks access(W_OK) whether the executable folder is writable and, if so, returns that folder. When it is not writable, it falls back to XDG_CONFIG_HOME, then to HOME joined with ".config", and appends "Cartozen2" with a trailing separator. If neither variable is set it returns the executable folder, and it only calls ForceDirectories on the per-user path. The flaw is that writability is the only test. Under root every packaged folder passes, so the program writes into /usr/bin and similar places.

I add a check that the executable folder does not sit under a package-owned tree: "/usr/", "/bin/" and "/sbin/". I compare against prefixes that end in a slash so that "/usrdata/cz/" does not match while "/usr/local/bin/" does. ExecutableFolder already gives a path with a trailing separator, so "/usr/bin/" matches the "/usr/" tree. I could have added another condition inline to the getenv-heavy function. Instead I move the whole decision into a pure ChooseProgramDataFolder(executableFolder, writable, xdgConfigHome, home). ProgramDataFolder then, past the override, supplies the access result and the environment variables and creates the chosen folder. That lets tests cover every branch without touching the real environment or filesystem.

Edge cases: an empty XDG_CONFIG_HOME counts as unset, the same as before. If both variables are missing, the function still returns the executable folder, and writing there fails with a clear message. ProgramDataFolder creates directories only when the chosen folder differs from the executable folder. That keeps the old behaviour of never calling ForceDirectories on the exe folder. An XDG value that ends in a slash, like "/cfg/", has to join cleanly to "/cfg/Cartozen2/". That depends on JoinPath, which I should confirm. I also reformat OverrideProgramDataFolder; it does nothing new.

The function has to be declared in the header so the tests can call it. A parameterised test should cover these cases:
- a writable portable folder stays put;
- a non-writable folder uses XDG, or HOME/.config when XDG is empty;
- with neither variable set, it falls back to the executable folder;
- writable /usr/bin/ and /usr/local/bin/ still go to the per-user folder;
- "/usrdata/cz/" is not mistaken for a system tree.